Every cached row stores a chunk index next to its data pointer only so that its memory can be given back later. That makes each entry in the row list larger than it needs to be, and a cache of millions of rows pays for it. Rows should be given back using just their memory pointer, and a large row list should grow cheaply.

Today `TRowArena::Allocate` returns a chunk index through an out parameter. `InitRecordData` stores it in `TRecordData::Chunk`, and `Release(Chunk)` uses that index to find the chunk whose `Live` count it decrements. A `uint32_t` beside an 8-byte pointer probably pads every `TRecordData` to twice the pointer's size. That doubles the row list for no real gain.

I will make `Release` take the row's memory pointer and find the owning chunk by scanning `FChunks`. I scan from the back and match a pointer that lies inside a chunk's memory and below its `Used` mark. Rows are large and chunks larger still, so few chunks are live at once and the scan stays cheap. A pointer that matches no chunk is simply ignored. That is cleaner than keeping the index and trying to pack it somewhere.

With the field gone, `TRecordData` is only `Bytes`. `MemDataRemoved` passes `Rec.Bytes` to `Release`. `ClearMemData` no longer releases rows one by one, since `FRowArena->Clear()` frees everything at once; it only destroys the blob streams of non-empty rows.

For the list itself, `FMemData` gets an allocator that takes whole huge pages from the system once the list is above a few MiB. To share the mmap code with it, I move `NewChunkMemory` and `FreeChunkMemory` out of the class into file-local helpers.

Tests should pin down three things. A chunk is freed or reset when the last row in it is released by pointer. Releasing an unknown pointer changes nothing. Clearing a dataset with blob fields still destroys every stream.